When an archive's directory is cut short by the end of the file, the browser's file-count label shows only the rows it could list. kivtool's list shows the count stored in the header, so the two tools disagree about the same archive. The label should show the stored count, matching kivtool.

Today ListDirectory sets MemberCount to the number of entries actually listed. That part is right: Test and Replace must never walk rows that do not exist. The caption is the problem. When listing.Truncated is set, the caption switches to the listed count instead of listing.StoredCount, so the label disagrees with kivtool's list for the same file. I'll keep MemberCount as the listed count and always build the caption from StoredCount. I also need to rewrite the comment that describes the old exception.

The test in aShorterArchiveLeavesExactlyItsOwnRows cuts the three-member archive to 8 + 17*2 + 5 bytes, which leaves two whole entries. It should now expect "3 Files" in GridLbl. It should still expect InfoGrid to have 3 rows (probably the header row plus two entries) and MemberCount to be 2. Those three checks together separate the shown count from the listed count.